When an alert comes up while a menu or tooltip is open over the main window, it should still be attached to the main window. Today such a transient popup can apparently be treated as the alert's parent. The alert would then be tied to a short-lived popup instead of the window.

The presenter does not just attach every alert to the application window. The existing ASecondAlertGoesOverTheFirst test expects a second alert to stack over the first one. So the presenter probably looks at windows transient for the main window and picks the topmost one as the parent. A GTK_WINDOW_POPUP used for a menu or tooltip is also transient for the window, so it probably gets chosen the same way. I still need to read the presenter to confirm this. My fix is to count only real toplevel windows, such as an earlier alert, as candidates, and skip popup-type windows. Filtering on visibility alone would not work, because an open menu is visible.

The new test opens the window, then creates and shows a popup that is transient for it. It then presents an alert and waits up to 5000 ms for exactly one message dialog. It checks that the dialog is transient for the window itself, then destroys the popup. The existing stacking test still has to pass alongside it.